The stream-reading path of the field reader always reads in fixed 64 KiB blocks. Because of that, tests cannot easily check what happens when a field, a line break or the byte-order mark falls across a block boundary, short of building huge inputs. I want the block size to be something a caller can choose. Readers of stream-backed data files should behave exactly as they do today.

Right now, refill() sizes buffer_ to a file-local constant kBlockSize of 1 << 16, reads that many bytes, and trims the buffer to gcount(). The stream constructor checks buffer_ for the three-byte BOM "\xEF\xBB\xBF" after the first read through atEnd(). Every boundary case therefore needs an input of more than 64 KiB. I will give the stream constructor a third parameter, blockSize, defaulting to kDefaultBlockSize. That becomes a public static constant in the header with the same 1 << 16 value, so existing callers keep their behaviour. The size is stored in a blockSize_ member, and refill() uses it. The file-local constant goes away.

The size gets clamped to at least 3 with std::max. Without the clamp, a block of 1 or 2 bytes would split the BOM, the first-block compare would miss it, and the BOM would leak into the first field. A zero size would also make refill() read nothing and report end of input. The header comment will say that the block size affects only memory use, and tests should pin that down. The same input, read at sizes like 1, 3, 4 and the default, must give identical fields, line numbers and error messages, including when the input starts with a BOM.

Callers such as the SASD and samples readers probably need an istream-taking entry point so tests can feed them streams directly.